The status line program still depends on Qt and the tray app's platform layer, only to work out local day and month starts, read the monthly budget, and find its data and pricing files. It should stop pulling in Qt, but its "today" and "this month" spend must still begin exactly where the panel's do, in every time zone, including around DST gaps and skipped days.

Today addLedgerFigures builds a QtLocalCalendar to get dayStart and monthStart. It reads the budget through JsonPreferencesFile and AppSettings, and finds its inputs through PersistenceStore and PricingConfig, so the command links the Qt platform layer. I mean to replace the calendar with a C-library SystemCalendar offering static startOfDay and startOfMonth, which return optionals as the Qt ones do. The budget read moves to BudgetPreferences::read, and paths move to a core Folders and PricingFolder. The danger is drift. If the C-library version resolves a local midnight that falls in a DST gap, or a day that a zone skipped, differently from Qt, the status line and the panel report different totals.

The test I want runs the two calendars side by side under TZ set to several zones. New York, Sao Paulo and Santiago cover gaps, Pacific/Apia covers its skipped day in 2011, and Lord Howe covers a half-hour shift. Each zone runs over 40 days at 20-minute steps, asserting equality for both day and month starts and naming the zone and instant on failure. A matching test should check that the budget reader agrees with AppSettings on valid, wrongly typed, truncated, non-object, empty and missing files.